Pointer rays and picking use the scene's camera as it was at load: a frozen pose and a parent transform captured once. When the camera or its parent moves during play, picks and pointer hits land in the wrong place. When the host draws through its own camera, rays should come from that camera, since that is what the viewer sees.

Right now `rayAt` and `cameraForward` prefer `sceneCamera` over `hostCamera`. `sceneCamera` is filled once in `loadListeners`, and `sceneCameraParent` is a matrix copied from the parent node's world transform at that moment. Nothing updates either one afterwards. So once an animation, a clip or a value edit moves the camera or its parent, rays still start from the old pose. And a host that passes its own camera is ignored in favour of a scene camera it may not even be drawing with.

I'll swap the order so the host's camera wins, and fall back to the scene camera only when the host gave none. Instead of caching a matrix, I keep a rest record: the camera's id, its file pose and Euler angles with their order, and the parent's node index. `sceneCameraParent()` becomes a method that reads the parent's current world transform. It guards against a missing or out-of-range index by falling back to identity. With that, `sceneCamera` can hold the pose as the last tick left it. The tick code that rebuilds it from the rest record still needs writing, probably tied to the same Euler-keyed clip recompile that node value edits trigger. Pointer events also gain a touch flag, since the pointer op now takes an optional kind that defaults to "mouse".

Tests should pin down several things. A host camera overrides a scene camera. A scene camera under an animated parent yields rays that follow that parent. An out-of-range parent index falls back to identity. A "touch" pointer call gets recorded as a touch event.